Exporting a panned photograph is slower than it should be. The palette builder's nearest-colour search takes a noticeable share of processor time, because photographs carry tens of thousands of distinct colours. The search should be made cheaper for such dense histograms without changing what it finds.

The TPaletteBuilder constructor builds m_search with a parameter of 3. The new comment ties a value of 4 to search cells of 16 levels, so I take 3 to mean cells of 32 levels per component. The old comment reasons that coarse cells pay because the rounds visit each occupied cell once. That holds for sparse images. A photograph's histogram is dense, though, so every coarse cell holds many candidates, and scanning them during lookups costs more than filling a finer grid would. The new comment puts this at about 7 % of the processor time of a panned-photo export.

I am going to raise the parameter to 4 and replace the comment with one that records this trade-off. I am not trying an adaptive choice, because a fixed finer grid is the simplest fix. I still need to check that the search structure finds the true nearest colour at any cell size and that nothing else assumes 32-level cells. A test should confirm that the chosen palette and the index mapping match a brute-force nearest search for a dense, photo-like set of colours.